When the clock runs from its build folder rather than being installed, the desktop's icon theme has no "chronivo" icon. The window and the tray then fall back to a crude hand-painted clock face. That face is only 64 pixels across, so the tray host scales it up on high-DPI screens and at large icon sizes, and the result looks blurry. The fallback should be the program's real icon, sharp at every size and screen scale, so an uninstalled build looks the same as an installed one.

Today `ClockIcon()` paints a 64×64 pixmap with QPainter. It draws an ellipse and two hands, and `setWindowIcon` uses it as the fallback for `QIcon::fromTheme("chronivo", …)`. There are two problems. First, it is not the program's artwork, so an uninstalled build shows a different icon from an installed one. Second, a single 64-pixel picture is the only source, so any request above that size, such as a 256-pixel tray rendering or a scaled screen, gets an upscaled picture. A test that asks the window icon for its `actualSize` at 256×256 would get 64×64 back.

I'll replace the painted face with real PNGs compiled into the binary as Qt resources. I'll add both a 48-pixel and a 256-pixel picture to one QIcon, each registered under its own size. QIcon then chooses the smallest picture that is at least as large as the request and scales it down. Small tray sizes come from the 48, and anything larger comes from the 256, so nothing gets blown up up to 256. Painting at a larger size was an option, but that would still not be the real icon. A single 256-pixel file would make small sizes depend on heavy downscaling, which is why I'm keeping a small one too. QPainter is no longer needed here, so its include goes. The function gets a name that says what it now is.

Other parts need to change as well. The PNGs have to exist under `:/icons/` in a .qrc that the build compiles in. The tray icon probably builds its icon the same way, so it needs checking. A test should assert that the tray icon's `actualSize(QSize(256, 256))` comes back as 256×256, which proves a large enough source picture exists.